The map draws each element in a colour stored on the element itself. It should instead use the colour that the element definitions give for the element's group and type. That way the map always matches the catalogue the author edits, and the document no longer keeps its own copy of a colour that can go stale. The map tests have to keep pinning the same pixels after this. Shapes, lanes, markers and crosses must still appear in the expected colours, with each colour now coming from the definitions the map is given.

Today these tests build elements with `MakeElement`, which returns an `EditorElement` and sets its `colour` field directly. `Render` calls `RenderMap(document, view, marks, image)`, and the renderer reads `element.colour` when it draws. In the render code I am changing, `RenderMap` gains a `const KindDefs& elementDefs` parameter. For each element it looks up `ElementColour(elementDefs, element.elementGroup, element.elementType)` and passes the result to `DrawElement` as an int. The elements themselves become `ElementRecord`, which has no colour. So this test file no longer compiles, and it no longer has anywhere to put the colour it wants to check.

I could load a real element catalogue in the tests. I don't want the pixel tests to depend on whatever colours a sample file happens to carry, though. Instead the test builds its own definitions from the document. `MakeElement` keeps its colour argument, so every existing call site reads the same, but it encodes the colour in the type name as "Farbe " followed by the decimal value. A helper, `ColourDefs`, then walks the document's elements. For each distinct type name it adds one `KindType`: if the name starts with "Farbe ", it parses the number after those six characters with `std::stoi`, and any other name gets white, 0xffffff. It puts that single type list into one `KindGroup` for each distinct `elementGroup`, skipping groups that `KindGroupIndex` already finds. Giving every group every type is harmless, and it means I don't have to track which type belongs to which group. I build the `KindType` with aggregate braces: name, an empty second field, the colour, and a zero. I still need to check that this is the field order in `kind_defs.h`.

The lane-length test is the edge case that matters. It overwrites `elementType` with "BLAU", "GRÜN" and "ROT" so the renderer picks the right segment length. Those names don't start with "Farbe ", so they fall back to white. That matches the 0xffffff the test already passed to `MakeElement`, so the line colour it expects stays as it is. Repeated type names across elements are deduplicated with `std::any_of`, which needs `<algorithm>`. Sums such as `red + green` are plain integers in the name, so parsing is unambiguous. What `ElementColour` returns for an unlisted group or type isn't exercised here, because every element in a test document is listed. It probably deserves its own check next to `ElementColour` rather than in this file.

Elsewhere in the same change, the elements tab drops its own mask and field handling in favour of a shared parameter panel. `ChosenGroup` becomes `ChosenKind(app.elements.panel)`. The window tests grow too. None of that touches this file, but the rename to `ElementRecord` reaches every declaration here: `MakeElement` itself, the lanes, the docking ring and the unnamed ring.

This file needs `formats/kind_defs.h` for `KindDefs`, `KindGroup`, `KindType` and `KindGroupIndex`. Apart from that, the tests' expectations should not move. The point is that the same pixels come out when the colour travels through definitions instead of through the element.

So the tests should pin down three things. First, a station, a docking ring and a lane are drawn at the documented positions in exactly the colours named by their types' definitions, which shows that `RenderMap` actually uses `elementDefs`. Second, a lane whose type is a length keyword still draws white at the length the game lays. Third, selection, place, route and cross markers are unaffected by the extra parameter.